On the Scribent setup screen, the Printer field shows the selected printer's name as it is, and a name too wide for the field is cut at its end. Printer names often differ only in their last part, as with "...-Upstairs-West" and "...-Upstairs-East", so two printers can look the same on screen. The field should keep both the start and the end of a long name visible, with the cut in the middle. Printer names that appear in the "cannot be chosen now" error message should also be prepared for the screen in the same way as other names.

Right now Refresh puts the raw result of GetSelectedPrinter straight into the SETUP_ITEM_PRINTER value field. That field behaves like most other fields: a text that overflows is cut at its end and marked there. For printer names this loses the part that tells them apart. OnPrinterChecked has a similar gap: it builds its MessageBox text from the raw reason string, which comes from the print system.

The certificate view is already getting this treatment. There, SetCutsInTheMiddle(true) is set on the patient ID and owner fields, and values go through ScreenName from foundation/OutsideText.h before they are displayed. I'll follow that pattern and not invent a separate one for this screen. In CreateUi I'll call SetCutsInTheMiddle(true) on the printer value field. In Refresh I'll pass the selected name, or the empty string when there are no settings, through ScreenName. The "asking the print system" text is our own, so it stays as it is. In the message box I'll pass the reason through ScreenName too. The log warning keeps the raw reason, which is probably fine because the log is not the screen, though ScreenName's exact behaviour still needs a look. A long printer name is one word with nowhere to wrap, so a cut in the middle is what keeps both ends readable.

For tests, the view-fit test now has a Cut::InTheMiddle expectation. It checks that the shown text starts and ends like the whole text, that it contains NameCutMark, and that no line ends in a mark. The setup view's printer field should be added under that case using a long, blank-free printer name. It is also worth pinning that an empty name or a short name shows unchanged.